The wire format's rules are spread across the code. The host side writes error replies with its own routine, and the plugin side reads reply statuses with a separate one in the channel code. Shape-code-to-size logic is copied in the test-spec loader, and the request-code upper bound of 18 is hard-coded in several places. I want each rule defined once, next to the protocol's other reply parsers, so writer and reader cannot drift apart and adding a request code is a one-place edit.

Today qm::host::write_error memcpys a status and cut text into the mailbox, and reply_status in the channel code reads it back. The catalogue header already holds every other reply parser, so both belong in its reply namespace as reply::error and reply::status. Before I drop the host's version, I have to check that writing through Writer gives the same bytes: status, text cut to mb.size - 5, then its zero byte, and 0 with nothing written when the mailbox is under 5 bytes. The channel's call then uses reply::status and includes the catalogue header. The host helper and its header declaration go away, and its callers probably need switching.

The shape rule "0 scalar, 2 or more matrix, else vector" is inlined in reply::shaped, and the spec loader has a private block() for it. I'll expose block_of and block_size from the catalogue, so the loader uses the same sizing, including its overflow-safe 64-bit count. I'll also add kLastCode tied to kLogMessage, a static_assert that the name table has that many entries, and use it for the bounds and error text in code_of and match. A test should pin down the exact bytes error writes into a 0xEE-filled box at several sizes (trailing bytes untouched, text cut), that status reads the same text back, that a 4-byte box gets nothing, and that a success status leaves the error string untouched.